ASCII case folding and case-insensitive comparison are each written by hand in several places: archive names, script keywords, registry keys, and command arguments. The copies differ in subtle ways. One shared, consistent implementation is wanted, so archive name lookup follows the same rules as the rest of the game.

Right now CArchive::NormalizeName cuts the name to kMaxNameLength and then runs its own loop. The loop adds 0x20 to any byte from 'A' to 'Z'. It walks every byte, not every Shift-JIS character, so a trail byte in that range is folded too. The script keyword table carries almost the same loop under the name Folded. The registry code also folds, but only on single-byte characters. Meanwhile the script commands call EqualsIgnoreCase from SjisText. I would rather have one platform-level helper with two clearly separate flavours: byte-wise folding and character-aware folding.

For archive names I pick the byte-wise flavour, LowerAsciiBytes. That keeps the current output exactly: same truncation, same bytes lowered, trail bytes included. The stored archive index was probably built under those same rules, so changing them could break lookups. A test should check that a mixed-case ASCII name comes back lowercased and truncated to kMaxNameLength. It should also check that a Shift-JIS name whose trail byte falls in 'A'..'Z' folds exactly as it does today.